When a chart is copied to the clipboard, the SVG version should paste into other applications at the size the chart has on screen. Today it probably comes out at a different physical size than the on-screen chart, so users have to rescale it after pasting. The SVG should also be a document that a real renderer can parse, with a view box that matches the chart widget. Separately, stopping a run before anything is recorded must still leave every chart with a usable, non-degenerate vertical axis and a graph-data CSV that holds only its header.

In CopyChart the SVG is written by a QSvgGenerator with its size and view box set to the chart view's size, but no resolution is set. The generator therefore uses its default resolution when it turns that size into the physical width and height written in the document, and that default is probably not the 96 logical pixels per inch the chart is drawn at. Pasting applications honour the physical size, so the image lands larger or smaller than it looked on screen. Setting the resolution to 96 makes the physical size match the on-screen width. I keep the view box tied to the same size, so the coordinate space does not change; only the declared physical dimensions do.

The clipboard test in clickCopiesSvgAndPng checks only that the SVG bytes contain "<svg", which any broken or truncated document would pass. I want to load the data into a QSvgRenderer, require isValid, and compare its viewBox with a rectangle at the origin sized like the view. That pins the document as parseable and its coordinate space as the widget's logical size, next to the PNG check that already compares the image size with the view size times the device pixel ratio. The test file then needs the QSvgRenderer header, and the test target probably needs to link the Qt SVG module if it does not already.

While here I want a test for a run stopped before the first painting step. After FormaterGrafer(0), each of the distance, acceleration, speed and energy charts should report a left range of exactly zero to zero, yet the vertical QCategoryAxis on the chart must have a maximum strictly above its minimum, because a zero-height axis cannot be drawn. GraphDataCsv should be just the time column header followed by a CRLF. I still need to check that the present range code widens a zero span for drawing and does not divide by it.